Every pass of the KMP receive scan allocates memory it doesn't need to. The parser client hands its acceptor and a logging lambda to the frame scan. Because the scan's signatures take std::function by const reference, those callables are wrapped into new std::function objects on each call. A fresh body vector is also built and grown byte by byte each time. The scan runs on every receive, so this adds up. I'd like the scan to run without these per-pass allocations, with the same frames found, bytes consumed and log messages as today.

Today ScanFrames and FindFrame take `const FrameAcceptor&` and `const ScanLogger&`. TKmpParserClient::FindFrame passes a lambda for the logger, and probably a lambda for accept as well. Each of those is converted into a temporary std::function that may allocate, only so it can be called during the scan and then thrown away. The client also declares a local `std::vector<std::uint8_t> body` per call. KmpUnstuff then push_backs into it one byte at a time, so the storage is rebuilt and regrown on every pass.

The scans only call these callables while they run and never store them. A non-owning reference type fits that better than std::function, so I'll add FrameAcceptorRef and ScanLoggerRef over common::FunctionRef and take them by value. I'll keep FrameAcceptor and ScanLogger so existing std::function holders still convert. Binding a lambda temporary inside the FindFrame call is fine, because the temporary lives to the end of that full expression. One thing still needs a look: the header says `log` may be empty. I have to check that FunctionRef can represent "empty" and that ScanFrames still tests for it, or be sure every caller passes something.

For the body, the client will keep a `scan_body_` member and pass it in. ScanFrames already calls `body.clear()`, so a reused buffer starts empty while keeping its capacity. In KmpUnstuff, unstuffing never makes the output longer than the input. So when spare capacity is below `stuffed.size()`, I'll reserve `max(size + stuffed.size(), 2 * capacity)` once, up front. Tests should check that frame results, consumed counts and CRC log text are unchanged. They should also check that back-to-back scans on one reused vector don't carry bytes over, and that unstuffing output is identical.